The record source class for the book database has grown too large. It opens the file and checks the table, reads rows by rowid through a cache that has to notice commits from other connections, binds values, and writes inside transactions guarded by the row as it was read. All of that sits next to navigation, editors and key sets. It is hard to read, hard to test on its own, and its limits cannot be shared. Reading rows and writing a row should become separate pieces, with the class's behaviour unchanged.

Today OrigineRecord does everything itself. Its private section declares the stored-value type Valore (type, bytes, integer value, real value) and a Riga holding a rowid, a presence flag and an array of MassimoColonne values, with MassimoColonne fixed at 8. It also keeps a 64-entry VoceCache array with a use counter for least-recently-used replacement. There are prepared statements for reading one row and for reading the data version, plus mVersioneNota, which records the last version seen so commits from another connection can be detected. The write side consists of inTransazione, legaValore, condizioneRigaIntatta, righeNelFile and testoDi. The file-opening and table checks are apriFile, controllaTipoTabella and controllaColonne. These are really two separate concerns, reading rows and writing one row, mixed in with cursor, key and editor logic.

I will move the reading side into a LettoreRighe and the writing side into a ScrittoreRiga, and hold them as members mLettore and mScrittore. The row and value types should belong to the reader, as ValoreLetto and RigaLetta. I keep them visible inside OrigineRecord through using aliases (Valore = ValoreLetto, Riga = RigaLetta) so that mRiga, rigaIn and the rest of the .cpp still compile under the old names. The column limit must come from the reader too, so MassimoColonne becomes MassimoColonneLette rather than a second literal 8. Two constants that can drift apart are exactly the bug this refactor should prevent, because the row array is sized by the reader.

Another option was to leave the structs in the class and only split the methods into free functions. That would still leave the cache and the version counter as mutable members of OrigineRecord, and the statements as members beside them. Giving them to an object that owns its own sqlite statements makes their lifetime clear. The prepared statements also need to be finalized before the connection closes, so the destructor order matters. mLettore and mScrittore are declared after the connection members, so they are destroyed first. I still need to check where the connection pointer itself is declared and how it is passed to the two pieces.

Several things stay in OrigineRecord. The keys (mChiavi, mChiaviPronte), the current position, rowidEstremo, eliminaCorrente, scriviEditoriModificati and fallisci remain. In the .cpp, these methods must call into the reader and writer. The per-rowid cache invalidation (dimenticaInCache) and the commit guarded by the row as it was read (the conRigaLetta path) become calls on the new objects. The "table would be left empty" refusal behind eliminaCorrente(tranneUltimo) has to keep returning false without writing. Error reporting also needs a look. fallisci carries a context and a message, and the new classes probably report through Errore the same way. The constructor must still open the file and check the table type and columns, now through the reader.

Tests should pin down several behaviours. A row changed by a second connection is seen again after its commit, not served stale from the cache. An edit whose row changed underneath is not written. Deleting the last row with tranneUltimo leaves the table intact. A table with more columns than the limit is still rejected. Values of each stored type round-trip with their bytes unchanged.